Printing a report through the GUI server freezes the whole interface until the last page reaches the printer. The GUI thread does all the painting, and the report's thread blocks waiting for it. On a long report the progress window and its Cancel stop responding, so the user cannot stop a print that is under way. The print should run without holding the GUI thread, a page slice at a time, so progress can be shown and Cancel works between slices. A cancelled print to a file should not leave a half-written file behind. Error messages should be in the program's CP1250 text like its other messages, so they show their proper letters.

Today `Print` posts one lambda to the GUI thread with `Qt::BlockingQueuedConnection`. That lambda takes the server's `QPrinter`, sets the doc name and a zero-margin page layout, and paints every page from first to last in a single loop. The report's thread waits the whole time, and the GUI thread is busy painting, so nothing else runs until the print is finished. It also ignores the result of `newPage()`, and its error text is English, unlike the rest of the report layer, which speaks CP1250.

Qt can paint on a printer outside the GUI thread, so the painting itself can move to the calling thread. The only thing that truly belongs to the GUI thread is the server's printer, which the printer set-up configured. I'll read its choices there in one short blocking call: name, output file and format, copies, collate, duplex, colour mode and page order. Then I'll build a fresh `QPrinter` on the calling thread from those choices. Sharing the server's printer across threads would be asking for trouble. Copying its settings keeps the user's choice and leaves the GUI thread free. I only set the printer name for native output, because setting a name on a PDF printer would switch it back to native.

The interface gets a job object that the report layer can drive between its own event processing. It has `PrintSlice(ms)`, which paints at least one page and stops once the time slice runs out. It also has `Printed`, `Pages`, `Cancel` and `Error`. The device gains `StartPrint`, with a default that wraps the old whole `Print` in one slice, so other devices keep working. In the Qt device, `Print` becomes a loop over slices of the same job, so both paths share one implementation.

The edge cases need care. If `painter.begin` fails, the job records an error and marks itself done, so the first slice returns true without painting. A `newPage()` failure is now caught and reported. `painter.end()` failing is reported only if no earlier error exists. `Pages` clamps to zero when first is past the end. `Cancel` aborts the printer and ends the painter. For PDF output with a file name, it removes the file so no half-written file is left. The destructor cancels a job still active, so dropping a job midway cleans up too. The document is held by reference, and the job's contract says the document must outlive it. The doc name now goes through `FromCp1250`, since job names are CP1250. Error texts go through `utf8_to_cp1250` to match the documented CP1250 contract.

Elsewhere, the report layer's print loop probably needs to call `StartPrint` and pump its progress window between slices. That code still needs a look. The PDF file-name message in output should also be converted to CP1250, for the same letters issue.

Tests should pin a few things down. Printing into a PDF file through the server's printer should produce the file with all pages. A printer that cannot be opened, for example an output path in a missing directory, should show a CP1250-converted message that reads correctly. A heavy report, with many small texts per line, should take several slices, and cancelling it midway should leave no file. The test fixture must reset the server printer's output format and file name in TearDown, so one test's PDF redirection doesn't leak into the next.